A damaged or tampered credentials file whose decrypted text is nested very deeply makes the JSON reader throw, and that takes the whole program down. Such a file should simply be treated like any other unreadable credentials file, never as a crash.

Today DecodeCredentials decrypts the file bytes and hands the plain text to Json::Reader::parse. It returns false when the parse fails or the root is not an object. That covers malformed text, but the reader throws an exception instead of returning false when nesting goes past its stack limit. Nothing in DecodeCredentials catches it, so a file of many opening brackets probably escapes to the top and ends the program. The contract I want is that a damaged file only ever means "does not parse".

I'll wrap the parse and the isObject check in a try block and return false on any std::exception. That needs the exception header. I could cap the nesting depth myself before parsing, but that would duplicate the reader's own limit, and it would miss whatever else the reader throws. Catching keeps the single failure path. The account and password checks after it stay as they are.

The damaged-files test should gain a plain text of 5000 '[' characters. It gets encrypted and base64-encoded like the other cases, and the test should show it yields the same JSON parse error as the rest.